Every register window, such as the hotel and alert windows, repeats the same boilerplate. It has its own next-number lookup and its own record picking, save, modify and delete wrappers. It sets the working date by hand before a write, and it has three menu handlers that each pass their own title to the shared opener. This should be written once, in the shared register window. Each window would then supply only its record's fields, checks and refresh.

Today RegisterWindow::OpenIn takes the mode plus a title. Each window therefore has mnuEnter/mnuModify/mnuDelete handlers that call OpenIn with its own EnterTitle, ModifyTitle and DeleteTitle. Each window also copies the same pattern for saveRecord and modifyRecord: set rt().WorkingDate from its date box, then call a store function. pickRecord also writes the record number into txtRecordNo itself. I will move the three titles into the Texts struct so that OpenIn(mode) picks them from texts_. The Open* functions then collapse to a single call. I will add a `recordDate` mask pointer that windows assign before bindRegister. A helper, handOverRecordDate, sets WorkingDate from it only when it is set. This keeps the old behaviour of setting it on save and modify, and probably not on delete, though that is for the generic layer to decide. I will split showRecordNo out of ShowNextRecordNo so the picking code can show a fetched number.

The generic work goes into a templated RegisterWindowOf layered on top, together with per-window stores. That is better than a pile of virtuals, because the record type differs per window. The header now needs RunState, optional and MaskBox. frmAlert's alertFromBoxes is renamed to recordFromBoxes to fit. Tests should confirm three things. Each mode opens with the right title. Save and modify still set WorkingDate from the window's date box. Picking a record fills the boxes and the record number.